A live show started partway through (with --start MS) should show the same first frame as the headless screenshot taken at MS. Today the ribbon curtain scene and several other effects go wrong after a late start. Their hit columns, sway phase, beat counts and accents only move forward while a frame is drawn, so any frames used to catch up without drawing leave that state behind. The first live frame then does not match the screenshot. State should come out the same however a frame was reached.

Right now RibbonCurtainEffect::draw does all the stepping of state inside drawing. It calls feedHits with the module position and strength, then drawColumns lowers each level by orbGetDeltaTime() * 0.31 while it emits quads, and drawRibbons calls advancePhase with the spectrum sample before reading g_ribbonCurtainState.phase. So the columns and the phase only move when a frame is drawn. A catch-up that steps time on the 60 fps grid without drawing leaves them at their starting values. The scene then looks wrong at 200 s, even though the clock itself is right.

The fix is to move the stepping into an advance() override that runs every frame, and to make draw only read state. One detail matters here. drawColumns reads each level before lowering it, so a frame draws the value from before this frame's fall. If I simply lowered levels in advance(), the drawn value would be one step lower than a screenshot expects. So advance() copies levels into a new shownLevels array first and then lowers levels. drawColumns reads shownLevels and keeps the skip for L <= 0, because levels keep falling below zero and a spent column adds nothing. The order of feeding, copying and falling has to stay as it is now. Otherwise the hit that just landed would not show in this frame.

The same split applies elsewhere. TubeBundleEffect keeps beat, accentLevel and accentCount, and its beat-clock null check moves into advance. CirclingStrandsEffect keeps beat and picks its highlights there. RibbonLadderEffect steps level, its phase, beat and beatCount there. Its drawLadder now sets the line width and smoothing hint itself, because a run that begins in that scene never had them set. The test starts a live show at 200000 ms on the offscreen driver. It sets the manual clock to the first frame of the frame plan, draws, and compares the pixels with the screenshot at the same moment.